The shared test helper that answers modal dialogs can only reject any non-message dialog. The finished-picture tests therefore keep their own near-duplicate dialog scripter that drives dialogs step by step. I want the shared answerer to accept an optional script of steps for non-message dialogs and to report whether the script ran out, so one helper serves all tests. I also want shorter names for the mouse helpers.

Today `DialogAnswerer::answer` records and accepts message boxes, answers the save prompt, and rejects every other `QDialog` unconditionally. The finished-picture tests need to drive a congratulations dialog and a choice dialog in order, so they carry a private `DialogScript` class with its own timer, its own bookkeeping of answered widgets, and a counter for unexpected dialogs. I'll give `DialogAnswerer` a constructor that takes a deque of steps, delegating to the default one so the timer and the default prompt answer are set up the same way. In the `QDialog` branch it pops and runs the front step if there is one. Afterwards it rejects the dialog only if it is still visible, so a step that accepted the dialog is respected and one that failed half-way does not leave it open. With no steps left, it rejects as before.

`finished()` reports whether the script was used up. The old `unexpected` counter is replaced in the callers by checking that no dialog with the PANEL title was recorded, using the answerer's count of titles. `DialogStep` becomes a shared `std::function<void(QWidget*)>` alias in the header, along with the deque and functional includes. At the same time I'm renaming `sendMouse` and `clickAt` to `mouse` and `click`, and every caller has to follow. The tests should confirm that a scripted run finishes its script and that no PANEL dialog appears.